When a sheet cell holds a bad value, the bank tool's error runs the quoted value straight into the reason: "“x”不是整数", or "\"x\" is not a whole number". Cell errors should name the value, then a colon, then the reason, in both Chinese and English: "“x”：不是整数…" and "\"x\": not a whole number…". The locale test should expect that form.

Today this locale test writes a CSV whose second data row has "x" as its 题号. It expects the first error to read "…（题号）：“x”不是整数；请填写一个整数，例如 12" in zh_CN. Under C it expects "…(题号): \"x\" is not a whole number; write a whole number, such as 12". The value and the reason are joined as one sentence. I want the offending value set apart by a colon and the reason as a short phrase after it. This probably means the cell-error messages are put together from a value and a reason, and not written as one sentence per check. The test has to follow: "：" after the closing quote in Chinese, and ": not a whole number" in English, with everything else unchanged.

I also change the fixture rows from 单选 with answer A to 判断 with answer 对. The type words and the option-line check in OptionLayout probably now report a single-choice question whose text lists no A–C options. A bare "q" could then add another error before the one this test compares. A judge question needs no options. That leaves the bad 题号 in row 3 as the only fault, so the test still checks the locale of one known message and of the usage line.